The profile chooser trims the chosen file name to 20 characters. A profile with a longer name gets recorded wrongly, and the editor opens the wrong file. The chooser also answers only to a mouse click. With the keyboard, Up and Down move through the list but choose nothing, and the list does not have focus when the dialog opens. Picking a profile should record its full name whether the row was chosen by click, arrow key or double click.

Right now StringGrid1Click runs only on cellClicked. It reads the current row, shows the status text, and stores vj::cutChars(name, 20) into X10NEWCFG. That cut is the bug. The grid's column may display the name shortened, but cfg.cfg and the editor need the real file name, so I store the item's text as is. The main window's start-up read of cfg.cfg also cut to 20. That part is changing alongside this one to read the whole name, otherwise a long name written here would be shortened again on the next start. For the keyboard, I also connect currentCellChanged to the same slot, so every path that makes a row current chooses it. I keep cellClicked connected, because clicking the row that is already current fires no change signal. FormActivate already clears the selection with setCurrentCell(-1, -1), and after that I give the grid focus so Up and Down work at once.

Once currentCellChanged is wired, the slot will fire with row -1 when the selection is cleared, and possibly on rows whose items are not yet filled. So I guard against a negative row and against null items in columns 0 and 1. In those cases I clear X10NEWCFG instead of leaving a stale choice, which fits its meaning of "empty when none". The text.h include is no longer needed here. A test should pin down several things: a name longer than 20 characters comes back whole in X10NEWCFG, arrow-key movement updates it, and clearing the selection empties it.